Locking across the program (the outbox, upload store, FTP server, device API, event source, clock) uses the standard library's lock types directly. A compiler cannot check whether shared fields such as the outbox's job count and byte total are only touched with the mutex held. Every class should take its lock through one shared, checkable locking style, with no change in behaviour.

In Outbox, Restore, Store, Forget, Count and Bytes each take mutex_ through a std::lock_guard before they read or change count_ and bytes_. Store's capacity test (count_ + 1 against limits_.max_jobs, bytes_ + job.size against limits_.max_bytes) runs under that lock. Nothing is wrong at run time. The problem is that the standard guard carries no annotations, so a tool such as thread-safety analysis probably cannot tell that these fields are protected, and a later unlocked access would go unnoticed. I am switching every scoped lock here to MutexLock. A bare std::scoped_lock would look like a smaller step, but it has the same gap.

Lock scope and order stay exactly as they are. That includes the inner block in Store and the placement in Restore after the damaged-job handling. The same swap runs through the other classes. The unique_lock plus condition_variable pattern in EventSource becomes Wait, WaitUntil and NotifyAll on wake_ with explicit Unlock and Lock, and that needs care. The header declaring mutex_ probably has to change type too, and it stays mutable for the const accessors. That still needs a look. Tests should confirm that the count, the byte total and the full-outbox refusal behave as before, and that the build has no analysis warnings.